The helper that builds a RECOGNIZE script step (a text/uri-list body naming one grammar, then the wait for its response) lives privately in the recognition tests. Upcoming tests for recorded waveforms need the same step, so it should be shared by every test instead of being copied.

Today `Recognize` sits in an anonymous namespace in the recognition fixture's source. It builds a "send <channel> RECOGNIZE <id>" line with a text/uri-list Content-Type, optional extra headers, the grammar URI and the terminating ".", followed by "wait <channel> response <id>" and an expected state that defaults to IN-PROGRESS. The channel is about to record waveforms through the utterance manager (Save-Waveform), and those tests will need to issue RECOGNIZE the same way. I move the helper, unchanged, into the shared test header next to `ParseMessages` and `Session`. I make it `inline` so that several translation units can include it. Another copy would drift, and a more general builder would add scope I don't need.

I delete the anonymous-namespace copy so that only one definition is visible. `Nlsml` stays where it is. Behaviour must not change: the existing recognition tests should still pass untouched, since the script text is byte-for-byte the same. Any other local helpers with the same name probably need a check for clashes.